The frozen parse path is slow on inputs with many nested arrays and objects. Each container it finishes builds a staged Value and then assigns it into the caller's slot, and that assignment stays a real per-container call. The aim is to finish staged containers without that extra copy, while keeping their meaning unchanged.

Right now ValueBuilder::staged default-constructs a Value and calls set_block with the kind OR'd with Value::kStaged, with the offset stored as a pointer and the length. It then returns that Value by value. In the Parser's frozen branches for arrays and objects, the result is assigned to emit_to. That assignment is the cost: it is not folded away, so every staged container pays a call. My fix is to write the block directly into emit_to by passing it by reference, which turns the helper into set_staged. Its comment should say that the target must hold nothing, meaning a null value.

That precondition needs checking. set_block presumably overwrites without releasing anything, so emit_to has to be null at both call sites. I need to confirm the slot is default or null when a container is opened. Only the two frozen branches call this helper, and both move to the new form. A test should parse nested arrays and objects on the frozen path and check that their kinds, lengths and contents come out the same after placement.